Loading a saved state or preset today can leave the plugin half-changed. If the JSON text has an entry of the wrong type partway through, or the plain form runs short or holds out-of-range values, some parameters are already overwritten, or filled with zero, before the failure. A restore should apply completely or not at all. Text that is neither valid form should be refused and leave every parameter as it was.

At present QuorvaTrelix::ReadStateChunk calls RestoreStateText. That function stores each named parameter as it walks the JSON, so a get<std::string> or get<double> that throws after a few entries leaves those earlier values in place. The code then falls back to ReadParamValuesFromChunk. That fallback stores whatever it reads, writes 0.0 for the parameter where the chunk runs short, announces everything anyway, and never checks range or steps. The root cause is that parsing and storing are one step. I want parsing to be const and to return values (ParseStateChunk, ValuesInStateText giving optional per parameter), and the base class to store them only on success, under mPresetMutex, followed by one AnnounceAllParams.

The plain reader has to refuse a negative start, a short or cut-off double, NaN, anything outside Minimum–Maximum, and a stepped value that ConstrainParamValue would change. Unset JSON slots keep their current value. Because the end offset is computed only on success, SaturateToInt goes. LoggingPlugin in the tests has to switch to the new override. The tests should check that each refused case returns -1 and leaves values and the log untouched, and that trailing bytes are left for the caller.